Tests that read or write the real system keyring have no common marker in their names, so they cannot be run or skipped as a group. This matters where no keyring is available or where touching the user's keyring is unwanted. Every keyring-touching fixture should carry a consistent name so one name filter finds them all.

`AppStatePublicSimTest` drives the app state against a `test::SimProcess`. Its tests save the demo secret and store holdings, so they probably go through the real keychain. `CommandRefreshTest` and `CommandSecretTest` call `KeychainSync::setData` directly. All three names describe what is tested or the simulator. None says the test depends on the keyring, so a name filter cannot pick them out. I could split them into a separate test binary, or add a runtime skip when no keyring is present. Giving each fixture a shared `KeyringTest` suffix is cheaper. It changes no behaviour, and the gtest name filter can already select `*Keyring*` or exclude it.

Each `TEST_F` has to name its fixture, so every test using these fixtures must switch to the new class name together. Otherwise the build fails. Other keychain-touching tests elsewhere in the project, and any CI or script filter that uses the old fixture names, still need a look. No assertions change. The check is that the renamed tests still pass and that a `Keyring` filter selects exactly these groups.